In the dark scheme, text and symbols drawn in a named hue keep that hue exactly as it is, even where it barely reads. This happens, for example, on a button's own tinted fill or over a dark translucent surface. Named hues in the dark scheme should be lightened only as far as needed to read against what actually shows, keeping their hue, as the light scheme already does.

Today hueAsShown returns the colour untouched unless the scheme is Light. Only namedHueForScheme exists, and it only pushes a hue toward readability for the light page. In the dark scheme a named hue drawn on its own tint, or on a dark surface, can fall below the contrast minimum. I am adding namedHueOnDark next to namedHueForScheme. It looks up the hue's pair and takes the dark variant, keeping the requested alpha. If that already reaches `minimum` against `shown`, it returns it. It also returns it if `shown` is light, because lightening cannot help there.

Otherwise it blends toward white in hundredths, keeping alpha, and returns the first step that reads. If no step reads, it falls back to readableForeground with white. Blending toward white keeps the hue, unlike swapping to the pole. Any colour that is not a named hue comes back unchanged. Callers in hueAsShown and the buttons need updating. Tests should pin these cases: the dark variant is kept when it already reads, the hue is kept on a light `shown`, the result is the minimal lightening that reaches the target, and the white fallback applies.